When the daemon has to end at once, it cleans each folder's leftovers its own way. It follows a link named failed in the input folder wherever it points. That cleanup should match the normal per-folder settling, which touches failed/ only when it is a real folder.

Today `FolderPasses::settleLeftovers` clears abandoned replacements in the output and input folders and settles set-aside PDFs. It opens failed/ through `OpenFolder::subfolder`, and only after `hasEntry` confirms it is there. `EndAtOnce` repeats those steps by hand instead, and it builds the failed path as `inputDir + "/" + kFailedFolder`, so a link of that name is followed. The two copies have already drifted apart. Making `EndAtOnce` build a `FolderPasses` just to call the method would be heavy, because that object carries an index, an observer and a claim. So I am pulling the work into a free function that takes only a `ScanSettings`, declared in this header. The method becomes a one-line wrapper, and its doc comment now points to the function, which carries the explanation.

`EndAtOnce` then includes this header instead of FailedFiles.h and SetAsidePdf.h, and loops over the folders calling the function. Failures inside the failed/ check still go through `ignoringErrors`. A test should put a link named failed in the input folder, pointing at a folder that holds a leftover temporary. It should check that ending at once leaves that temporary alone, and that a real failed/ folder is still cleaned.